Amount fields accept too much and hide mistakes. When someone types text that isn't a number, leaving the field quietly turns it into "0.00". Amounts with more than two decimals also get through. The only check before saving is whether the number is too large. So a typo can end up posted as a zero or a fractional-cent charge, with no warning.

Amounts should be read strictly, to whole cents. Text that isn't a valid amount should stay exactly as typed. When the user accepts, the field should be refused with a message that names it and says what is wrong: not a number, too many decimals, or too large.

Today `value()` goes through `ParseAmount`, which is lenient. `reformat` rewrites any text through `FormatAmountText`, or through `PlainNumber(ParseAmount(...))` in plain mode, so "abc" silently becomes zero. The one exception is `overflowingNumber`, which tries a locale double parse and a C-locale one just so "1e400" can survive as typed. `checkRange` then only asks whether the double is finite and within `kLargestAmount`. Extra decimals and non-numeric text never reach a refusal. The root cause is parsing into a double and patching over its failure modes one at a time.

I'd rather go through a single strict parser, `ParseMoneyCents`, that yields whole cents or reports which way the text fails. Then `reformat` has one rule: if the text is an amount, rewrite it through `setValue(CentsToAmount(...))`, which already handles plain versus formatted output; otherwise leave it alone. `overflowingNumber` disappears, because "too large" becomes just one error kind among others.

I'm replacing `checkRange` with `checkAmount` and letting `MoneyErrorMessage` word the refusal. `TooLargeMessage` delegates to it so its wording lives in one place. I'll add a `cents()` accessor for callers that need to tell "no amount" apart from zero. `value()` still returns 0 for bad text, so anything relying on it must call `checkAmount` first. Every caller of `checkRange` needs updating. The stakes window's `winningsLeft` should use `cents()` and leave the commission empty rather than computing it from a bogus zero. The entry checks should validate the amount text rather than a pre-parsed double.

Tests should pin down the following:
- "abc" and an over-precise value such as "12.345" are kept verbatim after `reformat`.
- "1,500" formats to "1,500.00", or to "1500" in plain mode.
- `cents()` returns the whole-cent value for a valid amount and no value for bad text.
- `checkAmount` refuses with the not-a-number, two-decimals and too-large messages, respects the limit for negative amounts as well, and leaves focus in the field.